Downloads can hang or go wrong today. A host that sends a profile picture one byte every few seconds keeps the download going indefinitely, and a host can also send far more data than any picture. Either way, a cut-off download leaves a partial file on disk. That partial file can then be recorded permanently as a picture that is not a picture. Pages have the same open-ended wait. Addresses that start with https are not requested over TLS at all. Each download needs a bounded total time and size. A failed download must leave nothing behind so it is retried later, and https must really mean TLS.

Right now `GetToFile` loops on `InternetReadFile` with a full `chunk`-sized buffer. It writes each piece with `fwrite` without checking the result, sleeps 20 ms between reads, and stops when a read fails or returns nothing. `GetToString` hands the body to `ReadIntoString`, which has no limit either. The only bound is `getTimeout`, the receive time-out, and it limits a single read, not the whole transfer. A server that sends a byte every few seconds never trips it. Because the read asks for a whole chunk, it can also sit waiting for the buffer to fill. `SendGet` always uses `requestFlags`, so an https address never gets `INTERNET_FLAG_SECURE` and goes out as plain HTTP to the secure port.

I want one body reader that both downloads share, with the storing step supplied as a callable. Each download records `GetTickCount()` before the request and hands it to the reader, so the deadline covers connecting as well as the body. Before each read it works out the time left and sets `INTERNET_OPTION_RECEIVE_TIMEOUT` to the smaller of that and `getTimeout`. It then asks `InternetQueryDataAvailable` how much has arrived and reads at most that much, so no read waits for a full buffer. The tick difference is unsigned, so it still works if the counter wraps. The reader reports three outcomes: a whole body, a failed read, or a cut for running past the deadline or the size limit. I prefer this to simply lowering the receive time-out, because a lower per-read time-out still leaves the total unbounded and would break slow but honest hosts.

For pictures I use a 20-second deadline and a 1 MiB limit. The check is `total > maxBytes`, so exactly 1 MiB still passes and one byte more is cut. The file sink now reports a short `fwrite` as a failure and keeps the 20 ms pause. The existing `announced`/`received` comparison stays, because Wine treats a body the server cut short as a normal end. The result is 1 only for a whole body that was fully written and closed. If the result is 0 after the file was opened, I delete it, so a later retry finds no partial file. That is why I track `opened` outside the block: the delete happens after the `Exchange` has closed its handles.

For pages the deadline is 60 seconds with no size limit, so I pass `LLONG_MAX`. The page sink keeps the old text behaviour: it puts a NUL after the piece and appends up to the first NUL byte. It writes `buffer[count]`, so I still need to check that the page buffer is allocated with one spare byte, as `ReadIntoString` probably already needed. When the page is cut, I empty the text and return 0, so the fetch cycle sees a failed download instead of half a page. A failed read keeps the old behaviour of returning the status.

In `SendGet` I add `INTERNET_FLAG_SECURE` whenever `split.schemeNumber` is https. Since every hop of a redirect goes through the same path, each secure hop gets TLS. `<climits>` is needed for `LLONG_MAX`. The tests depend on the test server supporting a trickle delivery and a way to refuse TLS, so those server options have to exist.

Tests should cover several cases. An https picture should appear in the server log as an https GET, never as plain HTTP, and be recorded. A picture trickled at a byte a second should fail at roughly the 20-second deadline, and one of 1048577 bytes should fail quickly. Each should record nothing and leave no file, then succeed on the next try once the route serves it normally. With TLS refused, the fetch cycle should report a failed login on its first run, not claim to be signing in again every cycle.